The mail message header defines its own private TDateTime as a plain double. It carries its own day-count and calendar arithmetic, while the runtime already has a TDateTime with encode, decode and format routines. Message dates should use that shared type so every caller works with one date representation and one set of date rules.

Today TIdMessage's header declares TDateTime as a double with a comment explaining the 1899-12-30 epoch and local time. The date code around it duplicates calendar logic. The parser has its own EncodeDateTime using Hinnant's days-from-civil algorithm. FormatRfc822Date has a civilFromDays helper plus a 25569-day epoch constant. DataKrotka in the receiving-window helpers builds "dd.mm.yyyy" through std::chrono and snprintf. I want the header to include runtime/DateTime.h and pull in rtl::TDateTime with a using-declaration. That keeps the net::TDateTime name working for existing callers. The epoch explanation lives with the runtime type, so I drop it from the header and reword the Date() comment to spell out the 0 conventions: 0 when a received message has no date, and 0 meaning "now" when sending.

Aliasing is better than keeping a parallel double alias. A second alias would keep inviting new hand-written conversions.

With this in place, the parser and its tests call rtl::EncodeDateTime, and the net EncodeDateTime declaration goes away. DataKrotka takes rtl::TDateTime and formats through rtl::FormatDateTime, keeping its guard of 0, non-finite values and magnitudes above 3e6. FormatRfc822Date decodes with rtl::DecodeDate and DecodeTime. It now sets tm_hour and tm_min directly instead of pushing all the seconds into tm_sec. Its 0-means-now branch stays as it is.

Tests should pin the dd.mm.yyyy output, empty output for 0, and the received-date round trip. That trip is a 14:03:05 UTC date on 10 December 2024, checked within one day.